When a run-length bitmap (RLE8 or RLE4) is checked for holding all its pixels, the whole pixel stream is read into memory whatever the file's size. A file of a few rows padded with gigabytes of do-nothing jumps gets read whole. Such oversized streams should be refused instead of read.

Today `HoldsAllPixels` handles RLE8 and RLE4 before anything else. It seeks to `pixelStart` and hands `file.readAll()` to `EndsItsRuns`. That happens before the sanity check on `width`, `height` and `bitCount`, so neither the header fields nor the stream length bound what gets read. No valid stream for a given size needs to be longer than one-pixel runs everywhere, plus an end-of-line per row and an end-of-bitmap. That is 2·width·height + 2·height + 2 bytes. Anything longer, such as padding made of zero-length jumps, can be refused without reading it.

I'll fold the run-length case in after the header check. The same `width > 0`, `kMaxMapSide` and `bitCount` limits then apply to it first, and they also keep the product in range for a qint64. Only then do I compare `file.size() - pixelStart` against that longest length. Doing the check against the file size avoids any reading at all. The other option, capping the read and parsing partially, would still have to decide what an over-cap stream means. A test should build an RLE8 file whose valid rows are preceded by repeated `00 02 00 00` jumps, so it is longer than the bound, and expect no readable bitmap.